The menu tests each keep their own hand-written fake of the document list (a fake that opens document "windows", tracks an active ID and can be closed wholesale), and other test suites carry near-copies of the same thing. The copies drift apart and use their own method names rather than the real documents interface. Tests should work with one shared document-windows fake, driven through the ordinary IDocuments calls, so they read the same way everywhere.

In this test fixture, Open hands a unique_ptr of TDocumentData to S.Documents->Add, which today returns the raw TDocumentData pointer. TearDown calls CloseAllWindows, and the window-menu test reads the public ActiveID field directly. All three are specific to the local TFakeDocuments in the menu test support header. That fake is going away in favour of a shared TDocumentWindows fake that the services struct now holds as Documents and switches into new-window mode at construction. So this file has to speak that fake's language.

The shared fake's Add takes a shared_ptr of TDocumentData and gives back the document handle rather than the data. Open therefore builds the data with make_shared and calls Data() on the result, which keeps returning a TDocumentData pointer so AddPixel and the rest of the tests need not change. For teardown and for the "close the last document" step I use CloseAll from IDocuments, not a fake-only helper. CloseAll returns a bool that I am not checking here, so it probably needs a quick look to confirm it can't refuse. Instead of reading a field, the active-document check goes through GetActive()->ID(). That reads through the interface, but it dereferences a null pointer if nothing is active, which would crash instead of failing cleanly. Here a document was just opened, so that is acceptable.

The assertion itself must still show that triggering MenuWindowDocument0 makes the document with ID 1 active. After CloseAll and a documents-count message, the document entries must disappear and MenuSeparator39 must be hidden. Other suites that had their own fakes, such as the printer and menu-command tests, move to the same fake alongside this file.